The stream classes expose their internals as plain public fields. Callers, tests included, write a string stream's content and read its position directly, read the `readFailed` flag as a field, and pass a bare integer as the seek origin. That lets any caller change a stream's state without the stream knowing, and a literal `0` does not say what it means.

The stream types are moving to accessors and typed arguments. The line reader's tests should use only the stream's public operations and keep checking exactly the same behaviour as before.

The line reader tests build streams in several ways. Some are plain `c_StringStream`s. Some are subclasses that force the chunked path (`ChunkedOnlyStream`), limit how much each read returns (`TrickleStream`), or stop delivering bytes after a given offset (`FailingStream`). Most are filled by assigning to the public `content` field. `FailingStream::read` compares the inherited `position` field with its `readable_` limit. The tests rewind with `seek(x, 0)` and check `stream.readFailed` as a data member. All of that depends on the stream's fields being public and writable, and the stream classes are dropping that.

The same move is under way across the stream layer. The file stream tests now read `state()`, `lastError()` and `handle()` and compare `state()` against `StreamState` values. `attach` takes a `HandleOwnership` instead of a bool. The text stream's reader speaks of the sticky `readFailed()`. So for the string stream I expect `setContent` to replace the `content` field, `tell()` to stand in for reading `position`, a `SeekOrigin` enum to replace the integer origin, and `readFailed()` to become a read-only accessor. I am updating these tests to that surface rather than keeping the old fields for compatibility. If the fields stayed writable, nothing would stop state from going out of step with the buffers, and the file stream changes are removing exactly that kind of outside tampering.

`FailingStream` is the only place where a subclass peeks at internal state. Using `tell()` there keeps the same arithmetic: when the current offset is at or beyond `readable_`, return 0; otherwise cap the count at `readable_ - tell()`. I should confirm that `tell()` on a string stream just reports the current offset, with no side effect that could disturb reads happening in the middle of a line. I expect it does, but it needs a look. I also want to check whether `setContent` resets the position. Every test here that sets content does so on a fresh stream before reading, and the position test seeks explicitly afterwards, so either way is fine. The file stream tests gain a small subclass that re-exports `setOutcome`/`setState` because they need to force a state. These tests do not: they only observe `readFailed()`, so no such helper is needed here.

Nothing in what the tests assert changes. The `readAll(bytes)` helper still checks that the plain reader and the chunked-only reader agree. `PositionIsJustBehindTheTerminator` still seeks to a start offset, now with `SeekOrigin::begin`, and checks where the reader leaves the stream. The rewind test still expects the first line again after seeking back to the beginning.

The failure test is the one to keep sharp. After a read fails, `readFailed()` must be true and `isEof()` must hold. A seek back to `SeekOrigin::begin` must leave the stream exhausted, because the failure is sticky. A healthy stream that reads "a\nb" must report `readFailed()` false. That pins the accessor to the same meaning the field had.

The random-input test with `TrickleStream` and step sizes from 1 to 300 keeps covering CR LF pairs split across short reads. This matters now that the reader's internals are being reworked around the line rules.